The console learning commands ("delete" and "clear") each repeat the same opening steps: open the session for writing, give up with exit code 2 if it cannot be opened, build the workflow, then select the device area the way a click on its tab would. Each workflow also builds its own memory image from the link and the remote's snapshot and attaches the journal itself. This copied setup is easy to get out of step between commands. The wanted result is one shared way to reach a selected area on a writable remote, with the same exit codes and output as today.

Right now `ConsoleWorkflow` builds its `MemoryImage` in its constructor from `session.link()` and `session.remote().snapshot`, then calls `setJournal(session.journal())` on it before `ShowStartState`. So every workflow decides for itself how a writable image is put together. I would rather the session own that and hand out an image that is already wired. I plan to call it `session.writableImage()`, and the workflow then just takes what it is given. That session-side function still has to be written, or checked if it already exists, so that it builds the image from the same link, snapshot and journal. Since `m_image` is initialised from it, I need to check whether it returns by value or by reference, and that this fits how `m_image` is declared.

The two subcommands repeat one sequence. Each declares a `ConsoleSession`, opens it with `Access::Write`, sets `exitCode = 2` and returns on failure, builds a `ConsoleWorkflow` with a confirmation flag, and calls `SelectArea`. "delete" passes `true`, and "clear" passes `m_clearConfirmed`. I will put this into a small template helper in the anonymous namespace. It takes the area, the confirmation flag and an action, and returns the action's exit code, or 2 when the open fails. The session and workflow stay local to the helper, so they outlive the action and are destroyed after it. That keeps their lifetimes the same as now. A template is better than `std::function` here, because nothing needs type erasure.

One ordering detail in "delete" matters. Today `wasLearned` is computed before `SelectArea`. With the helper, selection happens first and `learned()` runs inside the action. `learned()` reads the image directly through `rowOf`, `entryIndex(*area, row)` and `keyState`, not through controller state. So it should give the same answer either way, as long as `SelectArea` does not write to the image. I should confirm that `SelectArea` has no such side effect. If it did, the "deleted" report could change.

The early returns for a missing area or key stay before the helper, and they still set `exitCode = 2`. The "clear" lambda captures `this` so it can read `m_clearConfirmed` for the "--yes" hint. It returns 1 while `AreaHasLearnedKeys()` still holds, and 0 after printing the "holds no learned key" line. "delete" returns 0 only when the key was learned before and is not afterwards, and prints "deleted: …" only in that case. The comment on the helper should say that code 2 also covers a remote held by another program, if `open` reports that as a failure. I believe it does, but I should check.

I am not changing the controller API, the messages or the meaning of the exit codes. Other places that construct a `ConsoleWorkflow` or a `MemoryImage` from the session probably need to move to `writableImage()` too, so the journal wiring lives in one place.

Tests should pin down the following cases. An unopenable or locked remote gives exit code 2 for both subcommands. "delete" on a learned key prints the line and returns 0, and on an unlearned key returns 1 with no output. "clear" without `--yes` on an area with keys returns 1 and prints the hint. "clear" with `--yes` returns 0 and prints the summary. Journal entries should still be recorded for writes made through the workflow, which shows that the journal is still attached.